The download benchmark deletes each downloaded file right after the download. So every timed run of our downloader and of curl writes a brand-new file, while a real re-download of a version already fetched replaces an existing one. The comparison should measure that replacing case for both sides, leave no file behind at the end, and still check that each download is complete.

Right now the `ours` lambda and `byCurl` each check the file size against `packageSize` and then call `QFile::remove` on their output. The warm-up `download()` is also followed by a remove. So every timed run inside `bench::alternate` starts with no file there. That measures creating a file, not overwriting one, and the common real case is fetching a version that is already on disk. The size checks run before any deletion, so they still prove each download completed.

I'll take the removals out of both lambdas and off the warm-up. Then I'll warm up with both `download()` and `byCurl()`, so each tool's file exists before the first timed pair. That way the first pair replaces a file just like the later ones, instead of being the only fresh write. The comment should explain this. I'll remove `curlOut` once, after the `VmHWM` reading, so cleanup doesn't count toward memory growth. I still need to check whether `destination` is cleaned up later, because the screen section may reuse it.